Hovering over a tool that lies in a hole while carrying seeds, a sprout or bricks offers an immediate swap. The carried item would then go into the hole under the tool, and that hole never gets filled. In that case the swap should be refused. Empty hands and other carried tools should still pick up the tool as before.

Right now HoverVerdict returns kAtOnce for any cell whose occClass is CMapCell::kTool, whatever lies beneath it and whatever the gardener holds. When a shovel sits in a hole and the selection holds seeds, a sprout or bricks, the swap drops that item into the hole under the tool. The hole is then stuck unfilled. The cell already records what lies beneath in underClass, so I can check for CMapCell::kHole there and test the selection with t.Holds for kSeeds, kSprout and kBricks. In that case the verdict becomes kNoMark. Otherwise it stays kAtOnce. I am narrowing the existing early return rather than adding a separate branch, so a tool on plain ground and all other carried items behave exactly as before.

The hover tests need their occupant fixture to set underClass, so I add an under field to Occupant that is copied into the cell. New cases should cover a shovel lying in a hole in five situations. With empty hands or a can it still gives the pick-up mark. With seeds, a sprout or bricks it gives no mark.